Checking an archive for Stowaway compliance does not work when the archive is password-protected. The listing step runs the archiver without any password, so an encrypted crate's archive reads as non-compliant or unreadable, even though restore and backup can handle passwords. The check should obtain the read password the same way restore does and hand it to the archiver. The password must not be written into the work batch file or appear on the command line.

Today `ReadArchiveHeaderInJob` checks the paths, empties the batch and header work files, and composes the listing command. It writes that command to the batch file and starts the interpreter hidden through `startProcess`. Then it waits and reads the header file. The command has no password option, so an encrypted archive yields no usable listing, and an empty listing reads as not compliant. I mean to call `PrepareReadPassword` before composing the command, passing an empty crate name because no crate is known at this point. If it refuses, the function returns false. When `ctx.job.Password` is set, I add `PasswordOption()` to the command, and the archiver probably reads the password from `PasswordDescriptor` rather than taking it as text. The option has to go before the output redirection, so I insert it at `rfind(" > ")`. That assumes `ComposeListingCommand` always ends with a redirection, which is worth a look, because a missing one would make the insert position invalid.

The batch file lives on disk, so the secret itself goes only to `startProcessWithSecret`, matching how `RunArchiverInJob` does it. With no password I keep plain `startProcess`. I clear the password right after the start attempt, whether or not it succeeded. Tests against the scripted platform should pin several things. With a password, exactly one secret is recorded, with `PasswordDescriptor` and the right text. The option sits before " > ", and the password never appears in the batch contents. Without a password, no secret is recorded. The password is empty afterwards, and a refused prompt returns false without starting anything.